The link-handling fuzzer only reaches the main viewers. Now that the core owns a real new group dialog, whatever gets typed into that dialog's viewer links goes untested. The fuzzer should also be able to send arbitrary link text to the dialog while it is open and holds some chords, so crashes in that path get caught.

Right now the fuzz entry point takes the first byte, maps it to a viewer with `% kViewerCount`, picks an event kind, and hands the rest of the input over as text. The new group dialog lives inside AppCore and the core exposes it through `NewGroup()`, but none of those viewers is the dialog's. So its `HHotSpotClick` never gets fuzzed. I'll reserve the first byte 0xFF for the dialog. That value is cheap to take, because the other values still reach every viewer and kind through the modulo.

An empty dialog would only exercise the trivial paths. So when the dialog isn't shown, or its `WorkingGroup()` has fewer than two chords, I open it with `OpenForNew`. I pick kNewGroup or kNewStudy by the parity of the input size, so both modes get covered. Then I feed it archive chords 0, 23 and 40. Once it is set up I leave it alone on later runs, so state built up by earlier inputs carries over. That is useful, but it means a crash may depend on the inputs that came before. I dereference `archive.Get(index)` directly, which assumes the test archive holds at least 41 chords. That still needs checking against the harness, because `Get` can probably return null. The header comment has to describe the 0xFF byte.